When a calculation sheet is built, every equipment-table row that the tables leave unfilled gets its own note. The worked example's notes end up as a long run of near-identical lines that all begin "设备表第 …", which buries the notes that matter, such as misread entries and the run's messages. The unfilled rows should instead be reported together in a single note that names each one in order, for example "设备表第 7 项“上调心托辊”、第 8 项“尾部改向滚筒”、…".

Today the sheet's notes hold one entry per unfilled equipment row, each starting with "设备表第 ". The example test can only check that every note has that prefix, and the misread-entry test can only say "at least four notes" and search the joined text for "设备表第 26 项“支腿Ⅰ”". Since the count depends on how many rows are left empty, neither test pins down what the reader actually sees.

I want the note builder to gather the unfilled rows first and emit one sentence. It starts with "设备表第 " once, then lists each row as "第 N 项“name”", joined by "、", in table order. Folding the rows into one note, rather than capping or dropping them, keeps every row named while the list stays short and readable. The misread-entry and run-message notes keep coming first, so the combined row note follows them. If no row is unfilled, no row note should appear at all, not an empty sentence. A single unfilled row should still read naturally, with no stray separator.

The tests should pin this down exactly. For the plain example, the sheet should have exactly one note, and it should start with "设备表第 7 项“上调心托辊”、第 8 项“尾部改向滚筒”、", which fixes both the ordering and the separator. For the run with a misread Q and a shortened leg height, there should be exactly three notes: the misread entry, the run's message, and the combined rows. The combined note should contain "第 26 项“支腿Ⅰ”、第 27 项“支腿Ⅱ”", which shows that adjacent rows are merged rather than reported separately.